In a long career, hundreds of stored records get only a few fields changed each week. Yet every changed record is encoded and written to the save whole. Saving should write only what changed in such a record. The save must still read back correctly after the game is killed mid-run, and saves from older versions must still open.

Today `Game::writeRecords` compares each record with the stored copy and calls `setElement` with the whole re-encoded record for every record that differs. When the list size still matches, it uses `elements(key)` both to get the count and to check that an element is set. So a record with one new field still costs the full bytes on each write. I'll add a small per-element change beside the element in the header: a binary plist dictionary of just the changed entries, layered over the element's dictionary. The store folds these changes in when the elements are read, and rewrites elements whole once the changes grow large or the store closes.

A change only makes sense over an element that is already set, so the caller needs `hasElement` and `elementCount`. These must not force a fold, which `elements()` presumably does. When the changes get big, `elementsToWriteWhole` hands the affected positions back to the caller, who rewrites them from memory with `setElement`. That spares the store from decoding and merging plists itself. The schema needs a change table and a version bump. Tests should cover upgrades from both older versions, and folding after a kill without a close.